The message ID list points at the wrong numbers for two groups of messages. One group explains why a statement, trial balance or book cannot be read. The other covers import problems: another enterprise's statement, a statement that does not balance, and a mapping that is not remembered. Both need to point at the correct messages so that users see the right text.

In kMessageIds, the "why a statement, trial balance or book cannot be read" group runs from 2400 to 2444 in steps of two. The import group is 2510, 2514, 2512, 2516, in that order. These messages are probably now numbered in the 2800 and 2900 ranges, so the table points at the wrong entries. The fix is to shift every entry in both groups: the first by 400, to 2800 through 2844, and the second by the same 400, to 2910, 2914, 2912, 2916. I keep the count and the order exactly as they are, including the out-of-sequence 2914 before 2912. Code that reads kMessageIds by position probably depends on that order.

The neighbouring groups (1856, 1858, and the report and printing IDs) stay untouched. I still need to check that the message resource or catalogue really defines these new numbers, and that nothing else hardcodes the old 24xx and 25xx values. A test should resolve every ID in kMessageIds against the catalogue, and it should check that the import group keeps its intended order.